The update check downloads the site's version file into the data folder as a temporary file, reads it back, then deletes it. A link sitting at that path, or a second check running at the same time, can interfere with it. The download also has no size limit and no time limit of its own, so a misbehaving site can send a huge file or stall the check. When the fetch fails, the user only sees a generic message and never learns why. The check should not write to disk, should stay small and quick, and should tell the user the reason it failed.

Right now `checkForUpdate` builds a path under `config.systemDir` and guards it with a `RemoveOnExit` object so the temporary file is removed however the check ends. It calls `fetcher.fetch` to write the file there. `compareVersions` then reads it back with `readWholeFile` and swallows any `DataError` into an empty optional. The file goes to disk only so that it can be read straight back. That round trip is the whole problem: something already at that path, or a concurrent check writing the same name, affects what gets read. Nothing caps how large the file can be or how long the site can take to send it.

The version file holds a single number, so I'd rather fetch it into a string through the fetcher's in-memory path, `fetchBytes`, and pass that string straight to `parseSiteVersion`. This removes the temporary path, the `RemoveOnExit` guard, the file-reading includes and the `DataError` catch. `compareVersions` then takes a `std::string`. Keeping the file approach and just picking a unique temp name would still write into the data folder and would still leave the size unbounded, so I'm not doing that.

The bounds travel with the request. The size cap is 1024 bytes, because anything longer is not a version file. The deadline is `steady_clock::now()` plus the smaller of `config.timeLimit` and 60 seconds. A site that can't send one line in a minute won't serve a whole set in time either, and a shorter configured limit still wins. `std::min` needs both durations to be the same type, so I need to confirm the type of `config.timeLimit`, and I need `<algorithm>`. Cancellation still maps to `CheckResult::Cancelled` with the fetch reason.

For the `FetchFailed` message, I'll add a third line, "理由: " followed by the reason, only when `reason` is non-empty. With no reason it stays at the current two lines. This depends on the fetcher interface having a memory fetch that takes bounds. `ModuleFetcher` forwards it, and any test fakes of `HttpFetcher` probably need the new method too.

Tests should pin down several things:
- With a fake fetcher, nothing is created in `systemDir`.
- A body over the cap, or a passed deadline, ends as `FetchFailed` and never as a version comparison.
- The deadline honours a `config.timeLimit` shorter than 60 seconds.
- An unparsable body gives `VersionUnreadable`.
- A failure message includes the reason line only when a reason is present.